Every time a pedigree chart is made again for an animal, it is saved under a brand-new file name stamped with the current time. The old file is replaced, but the animal's record must be rewritten to point at the new name even when nothing about the animal has changed. When the name is unchanged and the old file sits in the pedigree folder, the new chart should be written afresh under the old file's name, so the record stays as it is. An edited name should still get a new file named after it.

Today `writePedigree` always names the file with `pedigreeFileName(request.titleName, QDateTime::currentMSecsSinceEpoch())`. A second generation for an unchanged animal therefore produces a different name, and the stored `pedigreePath` has to be updated every time. I want a helper that takes the record's previous path, the pedigree folder and the animal name, and gives back the previous file name only when it is exactly what the naming rule would produce for this name at some time.

The tempting approach is to parse the name part out of the file name and compare it with the animal name. That breaks on separators, which the rule replaces with "_" (so "A/B" becomes "A_B"), on underscores inside the name like "Rex_2", and on names cut short for length. I would rather take the digits between the last "_" and ".pdf", parse them as the time, and rebuild the name with `pedigreeFileName`. Then the rule's sanitising and shortening are reused instead of copied. `toLongLong` accepts a leading "+", so I also insist that every character is a digit. A leading zero fails on its own, because the rebuilt "_1" does not equal "_01". An empty time, another extension, a name with nothing before the separator, a relative path, a different folder and a subfolder all return nothing. The folders are compared with `QDir::cleanPath` so a trailing slash on the folder does not matter.

Reusing the name also affects `generatePedigree`. When writing the record fails, it currently deletes the new file because nothing refers to it. A file that took over the previous name is the one the record still names, so it has to stay.

The unit test should pin down each of those rows with a folder given with a trailing slash. The generation test should run with the same name and with an edited name. In the first case the file name is kept, in the second a new one carries the new name. Either way the file should have a new inode, so it is known to be written afresh. The recorded path and the "Pedigree saved to: " message should match the new file.